Every leak test in the skin suite repeats the same boilerplate. Each one reads the live GDI count and the GxLiveObjects count, runs a loop, reads them again and compares. The shared test helpers also live in scattered places. I want one shared way to state "after warm-up, N more runs leave drawing-object counts flat", used in every test, so the tests stay short and consistent.

The push-button face test takes the GDI and Gx counts, paints 1000 times across five button states, and then compares both counts. It includes graphics/GxCore.h and support/GdiCount.h only for that. The other leak tests across the suite do the same thing by hand, sometimes with a warm-up pass first. The subwindow test even has its own Counts struct. I'm moving all of this into support/SkinCounts.h. Exact-equality tests call ExpectDrawingObjectsFlat with the workload, a warm-up count and a measured count. Tests that need looser checks, such as a GDI tolerance of 2, an ASSERT_GT on the GDI count, or a memory-DC count, use CountAround and compare before and after themselves. This test had no warm-up, so I pass 0 warm-up runs to keep that behaviour.

I wrap the loop in a lambda that takes a count. Keeping `i % 5` means the state order stays the same. The skinned test window header now comes from support/, so that include changes too. The counts should be read after the warm-up and compared after the measured runs.